When the updater runs as an ordinary user, foreign files cause two problems. The first is in the shared, sticky data folder: names there that belong to another account send every one of them, the download's side files included, through the root removal service. The second is at the installed location: a copy held by another account, or one that others could change, still has its version read. A planted high version can hold the user's update back. A writable copy is only refused with "Not starting …", and nothing replaces it.

Wanted: downloads land in the user's own folder without asking for removals. Only the installed copy and "installer.old" go through removal. An untrusted copy at either spelling of the installed name counts as version 0 and is replaced by this process's own copy, which is then started.

Today the foreign-names rows in the updater tests expect the removal service to be asked for every planted name. That covers "installer.update" and its ".part" and ".meta" side files as well as the installed copy and "installer.old". The start-refusal rows expect a copy with loose permissions to be left with its newer bytes and never started, with a warning that begins "Not starting ". Nothing in those expectations says what happens to the version such a copy claims. A file of another account, stamped far higher, could keep the user's update from ever landing.

I want the behaviour split by what each name is for. The download is scratch data that belongs to the user. It does not need to sit in the shared folder, so it goes to the user's own folder, and nobody else's file there has to be removed. The installed copy and "installer.old" are different. The user's newer copy must occupy those exact names, so removal through root's client is still needed for them. For the test I give each row a separate list of expected removals, defaulting to empty, next to what is planted. The "installedCopyAndTheOldOne" row keeps both names in that list. The download row and root's partial download expect nothing removed. Before switching to the user, runAsTheUser also has to set up a cache folder owned by the user below the process root, so the updater has somewhere of its own to write.

Next is the version question. Rather than refusing a suspicious copy and carrying on with nothing, I treat it as absent. Its version reads as 0, which the log should show as "Existing version: 0". This process's own copy then takes its place. A new parameterised test, derived from the foreign-names fixture, pins this down. It plants a file owned by uid 65534, stamped 200.0.0 and mode 0755, at each spelling of the installed name: the main one, and the earlier "vostreLind Installer.exe". Each row then checks several things. The log reports version 0, and the installed path holds the newer bytes owned by the user. Exactly one start happens, at the installed path, and the run does not report that this process should continue.

The start-refusal rows change to match. When the installed copy is writable by others, the expectation is no longer "not started". Its version counts as 0, the installed file ends up with this process's older bytes at mode 0755, and that copy gets the single start. When the installed copy is 0755, it is still started once. The failed start lets this process continue, and the installed bytes stay newer. I check the start count for both cases and capture the return value, since it only matters in the trusted case. I also rewrite the comment so it explains why the copy is never started: its version does not count.

For edge cases I want both spellings of the installed name, since either could be planted. I also want a version far above anything real, so a higher number cannot win. The root-owned partial download stays as a row of its own. These rows still need root to act as two other accounts, so they skip otherwise. The new test loosens the folders up to the process root to 0755/0711 and makes the data folder sticky 01777, as the existing rows do.

Outside this file, the updater itself has to do what these tests describe. That includes routing the download to the user's folder, and the download task probably needs a way to fall back to it. The version reading also has to apply the trust check to both spellings. All of that still needs a careful look, alongside the download and trust tests that change with it.